The scene encoders build keyframer tracks with helpers named positionKey, rotationKey, rollKey, spinKeys, objectNode, lightNode, cameraNode and targetNode. Nothing in those names says the values are in the 3DS file's axes, which the loader swaps (y and z). Now that meshes are also being modelled in code, it is easy to feed these helpers coordinates in the wrong frame. The names should make the frame plain at every call site. The unused TCB key helper can go. The space sky painter should be named for the flight scene that uses it. The encoded output must not change.

The encoders for the space flight, final flight and tunnel scenes fill scene.nodes through a small set of shared helpers. positionKey, rotationKey and rollKey make Key3ds values. objectNode, lightNode, cameraNode and targetNode wrap tracks into Node3ds. spinKeys builds relative rotation keys of equal angle every `step` frames after a first key of no turn. Each helper writes its values straight into the 3DS records, so every coordinate passed in is a file coordinate. The loader later swaps y and z when it reads them. The header comments for these helpers say nothing about that, and the names are generic enough to suggest ordinary scene coordinates.

This matters more now because code-modelled geometry is arriving (makeSphere and friends build a Model of vertices and faces), and that code may not share the file's axes. If a key helper and a mesh builder both take plain points, a caller can mix frames with nothing in the code to flag it. I want the naming itself to carry the frame. That means a "file" prefix on every helper that writes file-axis values: filePositionKey, fileRotationKey, fileRollKey, fileSpinKeys, fileObjectNode, fileLightNode, fileCameraNode and fileTargetNode. The header comment above the key helpers should also say outright that the loader swaps y and z. I could add the note to the comment alone, but a comment is not visible at the call site, where mistakes get made. Converting axes inside the helpers would also be possible, but it changes every number in every scene and risks the encoded files. A rename keeps behaviour identical.

withTcb sets the tension, continuity and bias flags and values on a key. As far as I can tell none of the current encoders use it, so it goes rather than picking up a new name. Before deleting it I still need to search the project to confirm there are no other callers. In the space flight file, paintSpaceSky becomes paintFlightSky to match the flight encoders. Its body stays as it is. Its declaration and callers live elsewhere and need the same rename.

The call sites in this file mostly change by name only. spinAboutZ keeps its own name because it is local to the file, but it now forwards to fileSpinKeys with the same step of 16 and axis {0, 0, 1}. In encodeFinalFlightMesh, shipKeys is built from filePositionKey. The `following` lambda and the sideways shift of the target keys work on Key3ds values directly, so they need no change. Node ids, names, frames, positions, roll angles and spin parameters must all stay as they are. I will keep the nodes pushed in the same order in both flight encoders, since the order of nodes in scene.nodes is probably reflected in the output. Some calls get rewrapped because the longer names push them past the line width, and that is formatting only.

Beyond this file, the shared helper source and header need the renames, and the tunnel encoder's calls need updating too. Those calls include the Hoops spin with fileSpinKeys(222, 6, -0.3f, {0, 0, 1}). Any other scene file that uses the old names will stop compiling until it is updated, and the compiler will find those cases for me.

The test that matters is byte equality. encodeSpaceFlightMesh, encodeFinalFlightMesh and encodeTunnelMesh should produce exactly the same buffers as before the rename. The sky picture from paintFlightSky should match what paintSpaceSky produced. If there are snapshot or checksum tests for the generated 3DS data, they should pass unchanged. A diff in any byte would mean a call site was altered by accident, not just renamed.